Two small property behaviours of the analog capture filter need fixing. An application cannot drop its chosen video standard: setting the video decoder's standard to 0 (none) is refused as an invalid parameter, just like a mix of standards or one the decoder lacks. Setting none should clear the choice so the detected standard answers again. Also, a configuration-space read through the extension property that asks to move zero bytes fails with insufficient resources when no buffer is given. With nothing to move, no buffer is needed, so it should succeed.

In the video decoder property set, property 1's SET takes a standard at offset 24. Today 0 is grouped with 0x3, 0x8, 0x100000 and 0x80000000, and all are rejected with STATUS_INVALID_PARAMETER. Afterwards selectedStandard and the front end's analogStandard stay 0x4. So once an application picks a standard, it has no way to return to automatic. GET already falls back to the detected standard (0x10) in some cases, such as when the preferred-standard registry value is 0x1. A cleared choice should reach that same fallback.

I plan to make 0 a special case in the SET validation, before the check that needs exactly one supported bit. It should store 0 in selectedStandard and pass 0 to the front end, rather than picking some default. That keeps the meaning "no application choice" and leaves GET's existing logic to resolve it. The other bad values must still be refused, so the test loop drops 0 and keeps the rest. A separate block then sets 0 and checks three things: the status is STATUS_SUCCESS, both stored values are 0, and GET returns 0x10 even with "Preferred Video Standard" set to 0x3, a mix. This shows the detected standard answers when neither the application nor the registry names one usable standard. I still need to check how GET treats a mixed preference, so that the 0x10 result holds for that reason.

For extension property 52, the GET with fields {24,0},{28,0},{32,4} returns STATUS_INSUFFICIENT_RESOURCES. My reading is that 32 is the byte count and the zero fields mean no usable buffer, but I should confirm the field layout before relying on it. Probably the code looks for or maps the buffer before it looks at the length. Checking for a zero length first, and returning success before touching any buffer, fixes this. It also avoids mapping or allocating anything for an empty transfer.

A test should pin the zero-length request with no buffer to STATUS_SUCCESS. The four-byte case must still fail with insufficient resources, so only the empty request changes.